When the UI language changes, the project tree relabels only its two top nodes. The signal nodes under each channel keep the labels from the old language, so the tree and the rest of the tab disagree. Signal nodes should follow the language switch too.

Today UpdateLanguage sets the texts of nodes 0 and 1 from GetText(409) and GetText(410) and then repaints. Every other node keeps whatever text it was built with. For signal nodes that text is a dictionary label for the signal name, so after a language switch those nodes still show the old language. I walk the remaining nodes from index 2 on. For each node at level 2 whose data is a TDocLoggerChannel, I look up the signal's SignalName and ask IDTransformer for its label, the same source used when the dictionary relabels. This depends on the dictionary already being relabelled when this runs, which the tab probably takes care of, but that ordering still needs a look.

I skip any node without a channel and any node whose signal index is negative or not below GetSignalCount(), so a stale tree never reads out of range. Rebuilding the whole tree would also work, but it would lose the selection and expansion state. A test should switch the language and check that a signal node's text matches the new label, and that channel nodes are left as they were.